The host's web console lives under a directory and namespace called plain "console". That reads as if it meant the terminal or the process's standard output, which the host also writes to. We want the web-based console code to be grouped and named so it is plainly the browser-facing console. Every caller should keep building and behaving exactly as before.

Right now the chat runner includes host/console/console_server.h. StartChatConsole takes a std::unique_ptr<console::ConsoleServer> and calls console::StartConsole, and RunChat holds the server in the same pointer type. The OneBot runner also reaches into that namespace. It includes the console server and sessions headers, calls console::RandomToken for first-start secrets, and calls console::StartConsole. The server sources themselves, the Beast build and the stub for builds without Boost.Beast, declare robothost::console. So the name "console" is tied to both a directory and a namespace. I am renaming both to webconsole together, so include paths and qualified names keep matching.

A namespace alias or forwarding headers left at the old path would keep the ambiguous name around, so I'd rather do a clean rename. Beyond the runners and the server files, app.h, connections.h and sessions.h move. Build lists, the stub-vs-Beast selection and any tests naming console:: probably need updating too; I'll grep for host/console/ and console:: leftovers. Behaviour must not change: the settings.enabled early return, the warning-logging callback and the null-server failure path stay as they are. A build with and without Beast is the real test.